The CPU benchmark's yardstick program shows a bare list as its top-level window at whatever size Qt picks, not at the size of the tool's window and latency list. Qt paints large areas in stripes on worker threads and the UI thread waits on each. So the yardstick wakes a different number of times per row than the tool does, and it measures the wrong baseline. It should match the tool's window and list geometry.

Today main creates a QListWidget named window and calls show on it, so the list is itself the top-level window and gets Qt's default size. The Waiter hands rows to that list on each tick in --list mode. The number of UI-thread wake-ups per row depends on how much area gets painted. Qt splits a large paint into stripes on its worker threads and blocks the UI thread on each stripe, so a window of the wrong size changes the wake-up count the benchmark exists to measure.

I'll put the list inside a plain QWidget frame, resize the frame to the tool's window size (348 by 456), and place the list at the tool's list rectangle (30, 115, 287 by 205) as named constants. I keep the variable name window so that Waiter and the rest of main are untouched. I show the frame rather than the list. Sizing only the list would still leave out the surrounding window area that the tool paints. The header comment needs a sentence explaining why the sizes matter. If the tool's layout ever changes, these constants should probably be checked against it.